Every class derived from CCountedObject, such as CCompressorSC, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a per-class instance-count member. The copies tend to drift, and adding a new counted class is tedious. Each class should declare its class record and counting in one uniform line instead.

Right now CCompressorSC declares a static classRecord(), overrides getClass(), and holds a TInstanceCount<CCompressorSC> m_instanceCount member. Probably the .cpp file defines the first two with the class name and the parent "CCountedObject". CMidSide, CValveModel, CEQ, CColour, CCursor, CFont, the event classes and the others all do exactly the same thing. I'll swap all three pieces for a single BRIVANT_CLASS_RECORD(CCompressorSC, "CCountedObject") placed at the top of the class, before public:. A macro suits this better than a CRTP base. A CRTP base would get in the way of the existing CCountedObject inheritance, and it would also have trouble with the getClass override.

Because the macro sits before public:, whatever it declares starts out private unless it sets its own access. So the macro has to make classRecord() and getClass() public, and it has to bring in the counter member. I still need to check that. The matching definitions in each .cpp have to go so they don't turn into duplicates. A test should confirm that getClass() returns the same record as classRecord(), that the name and parent are right, and that the instance counts still rise and fall across construction and destruction.